The note-entry key help lists the extra note commands by their raw command names, such as NoteClear, NoteOff or NoteCut. Users cannot tell what each key does. Each of these rows should carry a short plain-language description, like the octave rows already do.

Right now noteEntryRows builds the octave rows with their own action text. It then walks table->rows and, for every command with id above 114, calls commandRow(kContext, command.name) and keeps the row if it has keys. Those rows have no description, so the help shows only the internal name. commandRow probably accepts an action string as a third argument, since I mean to pass one. I should confirm how it handles an empty string_view before relying on that default.

I'll keep a small local table that maps command names to descriptions for the five known commands: NoteClear, NoteMask, NoteOff, NoteCut and NoteAudition. I look up each command by string_view comparison. Any command without an entry still gets a row with an empty action, so a new command is never hidden for lack of an entry. Keeping the table local avoids changing the shared command definitions. A test should check that NoteOff's row reads "Note off (===)". It should also check that a command with id 114 or lower is still left out.